Only the settings screen tests can write screenshots today. Each of them renders its screen to a PNG and, when QX_SCREENSHOT_DIR names a folder, copies it there for a person to look at. Other screens the tests already drive never get a picture: the instrument list, the ZENET service page and the RadResponder login page. Those screens then go unreviewed when their layout changes. Every screen test should be able to save a picture of whatever screen it has open, and each picture should land in that same folder when the variable is set.

Right now the settings screen test fixture has a protected snapshot helper that takes only a name. It renders its own screen member through view()->renderToPng into dataDir(). It asserts that the render succeeded, expects a non-empty file, and copies the file into QX_SCREENSHOT_DIR if that environment variable is set. The helper is tied to that one fixture and to its screen member. The instrument-list, ZENET and RadResponder tests can't reach it, and they hold different controllers anyway: a list screen, a page, and a host controller.

I'll move the helper into the shared SettingsTestFixture and have it take the controller as a plat::ViewController reference plus the name. The body stays the same, so the settings tests only need to pass *screen. The cstdlib and filesystem includes move along with it, into the shared header. The other ways to do this seem worse. Copying the helper into each test file would let the copies drift apart. Keeping it on the settings fixture and subclassing it doesn't fit the other tests, because they don't own a SettingsController. Then I'll add snapshot calls at the points where those screens are fully populated: the instrument list once row 2 reads "Connected", the ZENET page once its rows and auto-upload cell are checked, and the RadResponder host once the event name has arrived.

Some things can spill between tests now that more of them take pictures. A modal prompt left open by one test would stay on screen in the next. So TearDown should dismiss any visible prompts before it resets the window. The demo-mode row in the instrument list is meant to show explanatory text under its title, which only matters once someone actually looks at the picture. Building that row as a Subtitle-style cell probably means its accessor has to return the general cell pointer type. Each snapshot should pin down that the render succeeds and writes a non-empty PNG. The copy should happen only when the variable is set, and a later run should overwrite the existing file rather than fail.